When the main window is short, the stretch panel takes more vertical room than it needs, and the image above it ends up squeezed. The panel holds the histogram plus a side grid of per-channel spin boxes for cut-offs, limits and nonlinear strength. The wide spin boxes and generous spacing make it bulkier than its contents require. The panel should be more compact, both in height and width, so the picture keeps as much of the window as possible.

Right now StretchPanel builds a QHBoxLayout with the default contents margins. The histogram gets stretch factor 3, and beside it sits a vertical side layout with the presets row and a QGridLayout. Each channel row in the grid has a name, two PercentBox spin boxes, two LimitBox spin boxes and a QSpinBox for strength ranging 0–20. None of these boxes has a width cap, so they can grow wider than the values they hold. The grid and the side layout also use default spacing. All of this adds up, and in a short window the panel's size hint takes height away from the picture. The histogram's own minimum height of 120 adds to that as well.

My plan is to tighten things where the slack actually is. I'll set 4-pixel contents margins on the panel layout, 2-pixel vertical spacing on the grid and 2-pixel spacing on the side layout. I'll cap the box widths: 90 for the percent boxes, 130 for the limit boxes, which show three decimals across a ±kLimitRange range, and 70 for strength. I'll also lower HistogramView's minimum height to 100.

I prefer hard maximum widths over changing stretch factors or size policies, because they directly bound the grid columns and leave the histogram's share of the width alone. The widths I need to check are the limit box showing large negative values with three decimals, and the percent box showing its suffix. A check should confirm that values near the range ends stay readable and are not clipped at these widths. It should also confirm that the panel's minimum height drops.